The tool keeps no record of the changes it makes to devices on a site: activations, network changes, plan runs and password resets. Once the program closes, none of it can be looked up. The program should keep a site journal for every session. Its settings come from the shipped and user Setup.xml, and the shared journal's password comes only from the environment. The main window should write into the journal and show it, and nothing still pending may be lost at exit.

Right now main() builds the ONVIF handler and the main window and runs the event loop. On the way out it resets the window, then the ONVIF handler (which drops this session's credentials), then the application. Nothing records what the session did. The window side is getting a setJournal hook, used from the journal menu entry, the hand-over report and the plan dialog, so main has to create the journal and pass it in. The settings come from JournalSettings::fromValues over readSetupValues. That reads the shipped Setup.xml first and the user's copy second, probably so the user's values override the shipped ones. The password comes only from the environment through takePasswordFromEnvironment, so it is never kept in a settings file.

The journal lives in a unique_ptr owned by main rather than by the window. That way its lifetime is explicit. I reset it right after the window, because the window holds only a raw pointer, and before the ONVIF handler and the app, so pending writes are flushed while Qt is still alive. I connect expiredRemoved to a qInfo line so that pruning of expired entries shows up in the log. A test should show that a journal given to the window receives entries per flow and that closing it writes what is pending. The recovery simulator's checkJournal does probably the same check: after a flush, the entry counts and results match, and no secret appears in the database or its -wal file.